When the novel is read aloud, the reader window cannot show where the voice is in the text. If I want to listen and look at the same time, I have to search for the place by hand and keep paging along with the voice. What I want is a "边听边看" (listen and look) mode. In it the reader opens on the novel, keeps turning to the page that holds the word being spoken, and marks that word. The voice should keep going the whole time. Looking along must not move the read-aloud place.

Today the reader header (frmRead) has the scroll controls and the chapter and encoding helpers, but nothing ties it to the voice. The read-aloud window (frmTTS) already selects the spoken word in txtLangDu from mobjSpkOne_Word, and it is to emit WordHeard with the piece's byte start, its text, and the character position and length. It will also emit FollowAlongRequested once the new button has made the reader. So the reader has to take those signals in. From each one it works out which page holds the word and where to draw the mark. I keep that mapping in a separate PageFollower from PageFollow.h, held in a unique_ptr. The reader only keeps the state around it: m_lastWord, the current m_mark, and flags for whether it was opened in follow-along mode and whether following is on.

I put a chkGenSui check box in the header, built in CreateFollowControls, so the user can stop following and scroll freely, then turn it back on. When it is turned back on, the page can jump straight to m_lastWord without waiting for the next word. The subtle part is telling turns made by the follower apart from turns made by the user. When the page box changes because the follower turned it, m_followerShowing must be set, or that change will look like user scrolling and switch following off. In follow-along mode, actions that normally write back to the TTS side, such as txtChaZhao_Change writing the ".find" file, must be suppressed, so looking never moves the read-aloud place. Closing in this mode should only close the reader and leave the voice running, which is what EndFollowAlong is for.

Following() and ShownMark() are public so a test can check the behaviour. A WordHeard inside a later page should turn to that page and mark that word. Unchecking chkGenSui should stop the page from moving while words keep arriving. Rechecking it should jump to the last word heard. When no word is marked, ShownMark() should give nothing.